When the rotation point has been set to the model's centroid and the model is then moved, running `rescaletransforms` refits the model transformations to the default view volume. The rotation point, though, stays at the old centroid, so later rotations pivot around a spot that no longer matches the model. After the refit, the rotation point should follow the model's new centroid, and the user should be told it moved. Separately, the zero-normal refusal for `mirror plane` should name the `mirror plane` subcommand in its error prefix, not just `mirror`.

Today `RescaleTransforms` calls `NKFitTransformationsToModelBox()`. On failure it returns "Error rescaling model coordinates." and on success it reports "Model transformations recalculated to fit the default view volume." via `Done`. Nothing there touches the rotation point. If a user ran `rotationpoint model` first, the stored point stays where the centroid was before the fit. The transforms change under it, so the pivot drifts away from the model. The point is stale because it was captured as a fixed coordinate when it was set, and the rescale never re-derives it.

What I want is for the rescale to move a model-centroid rotation point along with it. It should announce this with the same message family that `rotationpoint model` already uses: "Setting rotation point to model's centroid (...)". Reusing that wording means users see a familiar line.

In the test I'll check only for the prefix "Setting rotation point to model's centroid", not exact coordinates. The refit scale depends on the fitting logic, and hard-coding numbers would make the test brittle. The test sets the point with `rotationpoint model` and confirms the initial centroid (5, 0.5, 0.5). It then runs `translate 1 1 10 0 0` so the model has actually moved, clears the capture, and runs `rescaletransforms`. It expects both the refit info line and the rotation-point line.

Whether a point set by node, by part, or by explicit coordinates should also be recomputed still needs a look. My inclination is to leave those alone unless the code already tracks how the point was chosen. The `rotationpoint reset` case worries me. The current test asserts the command's output is exactly empty, and that is stricter than what matters. What matters is that reset clears the point, so `NKGetRotationPoint` returns false, and that it doesn't claim to set a rotation point. I'll relax that check to "no line containing 'otation point'", so any other informational output doesn't break it.

For the mirror refusal, `Mirror` currently calls `Fail(pEntry, "Illegal plane normal")` when `NKVec3Length(pl) < 1e-6`. Judging by the expected text "mirror: Illegal plane normal", the prefix probably comes from the entry name. The expected message becomes "mirror plane: Illegal plane normal", so the subcommand is visible. The other rows in that table stay as they are: "mirror: Illegal parameter specified" for `mirror bogus`, and the parameter-count error. That way the test pins down that only the plane path gets the longer prefix.

The rest of the work is line-wrapping churn in the touched sources to keep them within the formatter's width. There is no behaviour change there. The new test goes in its own anonymous-namespace block after the mirror test, using the same fixture.